In the year view, the best-month card's caption can wrap between the amount and its unit when the card is narrow, so the number ends up on one line and "ml" or the other unit on the next. The amount should always read as one unbroken piece.

Today YearTab::render sets the best-month caption to format(m_unit, best->averageMl). That string has an ordinary space between number and unit, so the card's text layout may break there. The card row now hands out leftover room to keep titles on one line first and shares only the rest evenly, so a card can end up narrow enough for the caption to wrap at that space. The simplest fix is to replace the space with a no-break space (QChar::Nbsp) at this one call site. I'd rather not touch format itself, which is probably used in places where wrapping is fine or where the exact string matters.

Edge cases: when there is no best month the caption stays nullopt, so nothing changes there. If a unit string ever holds more than one space, every one becomes non-breaking, which is still what I want. One side effect needs a look: the card's neededWidth counts the longest unbreakable piece of the caption, so the whole amount now becomes that piece and may widen the card a little. A test should check that the caption holds no plain space and stays on one line at the card's needed width.